The scroll-frames benchmark, which compares the frame report of a chat of 10,000 messages against one of 100, does not scroll the large chat all the way. It spins the mouse wheel, and the view caps that at its maximum flick velocity. At that speed the full chat would take about a quarter of an hour, so the run stops after the newest 1,000 messages. That means the older pages of the large chat are never measured. I want the large chat scrolled from its newest message to its oldest, at the same speed as the small chat, so the two figures can be compared fairly.

Today, scrollThrough turns the wheel every 16 ms by twenty notches. Every 30 turns it checks whether more than `rows` messages are loaded, or exactly `rows` with the marked message shown. The marked message sits `scrolled` rows from the newest, and for the large chat that is 1,000 rows. Ten checks in which neither contentY nor count change count as a stall. The wheel is the limiting factor: the view holds a fast spin to its maximum flick velocity, about ten messages a second. That is why the chat of 10,000 was cut to a 1,000-message stretch, and even that takes minutes.

A touchpad swipe avoids the limit. Its pixel deltas, framed by begin, update and end phases, move the view by exactly their distance. The driver now accepts a "swipe" command with a `dy` in pixels and a phase, and NorvoProcess exposes swipe(item, pixels, phase). I could make the wheel delta even larger, but that does nothing against a velocity cap. Sending pixel steps is both the honest model of a fast scroll and independent of the flick ceiling. Both chats then scroll at the same speed, which is what a per-frame comparison needs.

I will send strokes of ten events: a begin with zero delta, eight updates of 180 px, and an end. That gives 1,440 px a stroke. A stroke must stay within the two views' height of messages the conversation keeps loaded above it while moving, or the view would hit the top before the next page arrives. At 16 ms a step this comes to some 9,000 px a second. The stall check moves to the end of each stroke, and ten still strokes (about two seconds) count as a stall.

The target changes too. The marked message is now always index 0, the oldest, so message() and chatOf() lose their marked-index and scrolled parameters. "Reached" becomes: count equals `rows`, atYBeginning is true, and the marked message is shown. The old "more rows than expected" shortcut no longer makes sense, because no page lies beyond the oldest. The large run passes largeChat as rows, and the small chat uses a smallChat constant.

There is an edge case at the end of a run. A final stroke may overshoot and stretch the view past its top. I compute the frame figures first, then wait up to 10 s until `moving` is false, so the screenshot that follows shows the view at rest. That screenshot is renamed to scroll-frames-10k-oldest. The failure message now reports lastLoaded, not a fresh query, and says "swipes" and "oldest message". The success line also prints the distance travelled, taken as -lastContentY. The header comment needs to explain why a touchpad is used rather than the wheel.

Elsewhere, the unit tests gain a swipe helper that sends phased pixel wheel events. The loading tests now fail on "Binding loop" warnings. The reading-position check accepts any previously loaded row in the viewport, since pages may arrive sooner. Probably the conversation's page-loading threshold was also tuned so fast swipes never stall at the top; that needs a look. The benchmark itself is the test: it should fail if the 10,000-message chat cannot be swiped all the way to its oldest message with every row loaded. It should also still print the 99th-percentile frame interval for both chats.